NativePathFromWide produces broken UTF-8 when a wide path holds characters outside the Basic Multilingual Plane and wchar_t carries UTF-16 surrogate pairs. Each half is encoded as its own three-byte sequence, so names with such characters (emoji, some CJK extensions) do not match on disk. Such paths should encode correctly, backslashes should still become forward slashes, and the conversion should agree with the rest of the project's UTF-8 handling.

Today NativePathFromWide walks the wide string one wchar_t at a time. It passes each unit to a file-local AppendUtf8, turning backslashes into '/' along the way. AppendUtf8 treats every unit as a complete code point. Where wchar_t is 32 bits that holds. Where it is 16 bits, a supplementary character arrives as a high and a low surrogate, and each one lands in the `c < 0x10000` branch as a separate three-byte sequence. The result is not valid UTF-8 and will not match the real filename. The encoder is also a private copy of logic the project already keeps in platform/utf8.hpp. My plan is to drop the local helper and call the shared ToUtf8, which probably pairs surrogates correctly; I should check how it treats a lone surrogate. Patching AppendUtf8 to look ahead for surrogates would keep two encoders that could drift apart.

The separator swap can happen before encoding. I copy the view into a std::wstring and run std::replace from L'\\' to L'/'. Backslash is ASCII, so swapping before conversion gives the same bytes as the old per-character swap. WidePathFromNative still needs a look to confirm its decoding is the inverse. Tests should cover a wide path with a non-BMP character mixed with backslashes, expecting a four-byte sequence and forward slashes. They should also check that it round-trips through WidePathFromNative.